Two binning problems give wrong results or unclear failures. First, a custom-interval binning whose rows do not touch and whose upper bound is inclusive silently leaves values equal to the lowest lower limit unbinned; they should get the lowest row's label, whatever order the rows were typed in. Second, the bin-column step accepts set-ups that pandas then rejects with a terse error: quantiles that land on the same value, a typed list of bin edges with a repeated edge, or a column whose values are all missing. Each should be refused up front with a message saying what to change.

In `custom_interval::get_code`, rows that touch are cut at their edges and keep the cut style. Rows that do not touch go through `pd.IntervalIndex.from_tuples` with `closed` set to `'left'` or `'right'` from the dropdown. When the style is UPPER_BOUND_INCLUSIVE, every interval is open on the left, so a value sitting exactly on the lowest lower limit matches no bin and becomes missing. The current comment even states this: the lowest edge counts only when the lower bound is inclusive. That is not what a user picking "upper bound inclusive" expects for the first bin.

My fix keeps the generated `pd.cut(...).cat.rename_categories(...)` expression as it is and, only in the upper-inclusive case, appends `.mask(<column> == <lowest limit>, <that row's label>)`. The lowest row cannot be assumed to be the first one, because users type rows in any order. So I add `lowest_row`, which picks the row with the smallest lower limit using `operator.lt`. Limits that cannot be compared, such as mixed types that raise TypeError or ValueError, make it return -1, and I then emit the plain code rather than guess. The alternative of widening the first interval would change the displayed categories, so the mask is less intrusive. I also need to update the comment on `get_code` to describe the new behaviour.

For the column-binning step, `is_valid_transformation` currently checks only for missing columns and an empty new-column name. I replace the inline name check with `frw::steps::require_new_column_name`, which is probably the shared helper other steps use, so I should confirm its message still fits here. I then call a new `refuse_repeated_edges`. This applies only to QUANTILE_BINS and FIXED_NUMBER_OF_BINS. It reads the count or typed list through `binning::count_or_list`, with the matching label and examples.

Inside it, a column with no present values is refused when binning by quantiles, or by a fixed count that is not a typed list, because there is nothing to derive edges from. For quantiles, the levels are either the typed list or `numpy.linspace(0, 1, count + 1)`. I compute `series.quantile(levels)` and look for duplicates with `pandas.Index.duplicated`, naming the first repeated edge and suggesting fewer quantiles. If `quantile` raises TypeError or ValueError, as with an unordered column, I return and let `pd.qcut` give its own error rather than invent one. For fixed bins, only a typed list of edges can repeat; an integer count returns early. A repeated typed edge gets a message asking for each edge once, in increasing order. Edges and column names go through `frw::escape`, since the messages are HTML.

Edge cases: a typed edge list on an all-missing column passes the missing-values check and is then checked for repeats, which matches what the condition allows. Index duplicate detection on floats treats equal values as repeats, which is exactly what qcut would complain about. The all-missing check runs before the quantile computation, so an all-NaN column does not reach the duplicate check.

Tests should cover the following. Non-touching intervals with the upper bound inclusive, rows given out of order, and a value equal to the lowest limit should get that row's label. Lower-inclusive code should stay without `.mask`. Incomparable limits should produce unmasked code. A heavily repeated column with too many quantiles should be refused, naming the edge. A typed edge list like 1, 2, 2 should be refused. An all-missing column should be refused for quantiles. An unordered column should fall through to pandas' own error.